The session object can name its folders and close a session, but it cannot create or open one. Users need to start a new session from a set of properties and to open an existing session, either by its name and folder or from its main file. When a session folder has been moved, the program should still point at that session's recording. A failed create or open must not leave the driver stopped and the output silent. Session programs should also be checked for the expected layout before use.

Today the class offers helpers such as GetExportFolderPath and GetExistingSessionFolderPath, a close path that stops the driver, lets live exports finish, saves, hashes and unloads the program, and scanning helpers like ScanFolder and RecordingFilePath. Nothing starts a session. I will add CreateSession, OpenSession and OpenSessionFile as public entry points, each returning 0 when the session ends up open and 1 when it does not. I am choosing an int result over a bool so these match the existing integer-status style the callers probably expect. OpenSession takes a name and a folder. An empty folder means the expanded working folder. That rule goes into a protected SessionRootPath, which tries the given root, then the exporter's working folder, then the expanded "Audio Directory", and gives back empty when there are no preferences.

Every failure path has to bring the driver back and make the output audible again, so I put that in one place, RestartDriverAndFail, rather than repeating it in each branch. SendDriverEvent wraps the driver notifications.

A moved folder is handled by AdaptProgramToSessionFolder. It points the recorder and the player at the recording in the folder's new location, and it returns false when the program or the recording does not belong to the session. Before that I validate the program with the free function CheckSessionProgramLayout. It accepts only the five session chains with at most 8 inputs, and it fills in missing channel colours. SendGroupChainsMute mutes the "Mix Group" and "Export Group" chains together, probably while the session loads.

Tests should cover:
- the empty-folder fallback order;
- the 0 and 1 results;
- the driver restarting after each failure;
- layout rejection at more than 8 inputs or a wrong chain count;
- filled-in colours;
- a moved folder rewriting the recording path.